The fake compiler used in tests can succeed, fail, or exit before setting the ready word, but it can never just stop responding. Because of that, nothing tests how the caller copes with a compiler that hangs, either before it signals ready or after it has seen the go word. The fake should be able to stall at each of those two points when fake_compiler.txt asks it to, so that timeout and cleanup handling can be tested.

Right now the fake compiler reads directives from fake_compiler.txt. The only misbehaviour it supports is exit-before-ready, which makes it return 0 before the ready word is set. After that it either finishes the handshake and returns 0, or quits early. A hang needs two more directives, parsed in the same loop as the others into two booleans next to exit_early. One makes it stall where it would otherwise go on to set the ready word, and the other makes it stall after it has written the second block following the go word. At each point I write "hanging" to fake_compiler.out and flush it with std::endl, so a test can confirm the stall really happened. Then it sleeps for 60 seconds and returns 6, a distinct code that is easy to spot if the caller never kills it.

I use a bounded sleep rather than an endless loop or a blocking wait so that a broken caller cannot leave stray processes behind forever. If exit-before-ready and hang-before-ready are both given, the early exit is checked first and wins. The header comment needs a line for each new directive. Tests should check that the caller gives up within its timeout in both cases, that it cleans up the child and the shared state, and that the report ends with "hanging". The caller-side timeout logic in other files probably still needs a look.